FindBank and SetBankList in TMidasEvent each repeat the same steps before looking at banks: skip events with no data, then pick 16-bit or 32-bit bank headers from the event's flags. Those copies can drift apart. Anything else that walks banks would have to copy them a third time. The wanted outcome is that the copies go while both methods behave exactly as now.

Today FindBank and SetBankList each hold an identical block. If fData is set, it checks IsBank32() and calls walkBanks with either Bank32_t or Bank_t, passing kBanksStart and banksEnd(). Only the visitor differs. FindBank passes a match lambda that stops at the named bank, and SetBankList passes one that appends each name. I will put that block into one small templated helper next to walkBanks. It takes the data pointer, the bank32 flag, the end offset and the visitor, and returns at once for a null area. walkBanks itself stays templated on the header type with an explicit start. I could make walkBanks do the width dispatch itself, but keeping it as it is leaves a plain walker from any offset for callers that already know the header type. The new helper fixes the start as the bank area header's size.

The one point to check is that start offset. The callers pass kBanksStart now, and the helper will use sizeof(MidasBankHeader). The helper's comment describes that header as 8 bytes, so the two are probably equal, but I need to confirm kBanksStart's definition before relying on it. Everything after the walk stays as it is, in both methods: the length computation from elementSize in FindBank, and the list terminator and fBanksN in SetBankList. Tests should cover both header widths in both methods: FindBank's length and type for a known bank, SetBankList's names and count. They should also cover an event with no data, where FindBank returns 0 and the bank list comes out empty.